The command-line tool's "def" command can only export a sprite file's frames as separate PNG files, 000.png, 001.png, and so on. To see what a sprite file holds, I have to write out dozens of files and flip through them. I'd like a "def sheet DEF OUT.png" form that writes every frame into one picture, with each frame's number printed under it, so the whole file can be checked at a glance. It should refuse an unreadable or damaged file the same way export does. A failed write must not leave a half-written picture behind.

Today runDef accepts only "export DEF DIR". defExport opens the file with QFile and reports an open failure as "cannot read" with the path and error string. Inside a try block it builds a TQvDefWrapper from the bytes, creates the folder with ForceFolders, and saves each frame as a numbered PNG. It catches GraphicsError and passes its message to cliFail. Any other argument pattern falls through to cliUsage with the def entry of Commands, so the usage and help text for that entry have to grow to mention the sheet form.

The new subcommand needs exactly the same front half: open, read, parse, and refuse with the reason. I don't want to copy the try/catch. Instead I'll lift it into a helper, withDefFile, that reads and parses the file and hands the wrapper to a std::function callback. Both defExport and the new defSheet become lambdas passed to it. Any GraphicsError thrown inside the callback is still caught, including the RaiseOSError from ForceFolders in export, so export keeps its current error reporting. The only change is that "return 0" moves inside the lambda.

Composing the picture does not belong in the command file. I'll put it in its own cli/ContactSheet unit as drawContactSheet(def), which returns a QImage. Drawing the numbers under the frames needs font rendering, which is probably why the tool already creates a QGuiApplication. The sheet could be too big to allocate: many frames or large frames can push past what QImage can hold. In that case drawContactSheet returns a null image, and the command must say the sheet of that file is too large rather than write an empty file.

For writing I'll use QSaveFile rather than QImage::save(path). Save and then commit means a failed encode or a full disk leaves any existing OUT.png untouched, with no truncated file. One chain covers opening, encoding and committing, and the error names the path and out.errorString(). When sheet.save itself fails, errorString may be unhelpful. That is acceptable for a one-line failure message.

A test should check several things. "def sheet" on a known sprite file should exit 0 and produce a PNG whose size matches the frame layout. An unreadable path should fail with "cannot read". A corrupt file should fail with the GraphicsError message. A wrong argument count should print the usage line, which now includes "sheet DEF OUT.png". Writing into a folder that does not exist should fail and leave no file. Export's behavior should stay the same after the refactor.